A wide picture written to the image workbook has to come out at exactly the size worked out for it. Its height must fill the B3:H35 area and its width must follow the picture's proportions, rounded to whole points. The PNG inside the .xlsx should be kept exactly as it was encoded, not deflated a second time. That second compression wastes time and does almost nothing for data that is already compressed.

The image workbook test fixture already covers replacing a workbook and the M50 font. Nothing yet pins down the drawing extent or how the media part is packed. For a wide picture the height is fixed by the block: B3:H35 is 33 rows of 15 pt, so 495 pt. The width scales with the picture: 495 / 560 × 2400 = 2121.4, which truncates to 2121 pt. Both must be written in EMU at 12700 per point. A rounding slip or a pixel-based extent would show up as a distorted picture, so I want exact equality on cx and cy and not a tolerance.

The PNG entry should use the "stored" zip method. The test reads xl/media/image1.png with ReadXlsxPart, checks that the method is "stored", and decodes the bytes back to an RGB32 image equal to the original 2400×560 picture. That proves the content survives unchanged. The batch workbook tests hold the same "stored" rule for pictures copied across later appends. This test covers the single-workbook path through WriteImageWorkbookM30.